The automation dispatch tables, starting with the one in `CAutoTALVODoc::GetDispatchTable`, are hand-formatted and do not follow the project's agreed style. Entries cram the name, kind, return type, argument list and handler onto one or two lines. Several handler lines run well past a sensible width. Namespace braces sit on their own line. Running the formatter on these files produces large unrelated churn, which buries real changes in review. The source should be brought into the formatter's output so later edits show only meaningful differences. Behaviour must not change at all.

Today `CAutoTALVODoc::GetDispatchTable` builds a static `CDispatchTable` with no base table. Each entry has five parts: a name string, a `DispKind`, an `AutoType` return type, a brace list of argument types, and an `AUTO_MEMBER(W, ...)` handler. Most entries pack the first four onto one line and the handler onto the next. Handlers with a block body, such as "Save", "Subsystems" or "GetPlateMass", open a brace inside the macro call and indent the body by hand. Several single-expression handlers are very long, for example "AppVersion", "IsInputSubsystem", "IsStructure" and "IsTargetSubsystem". The anonymous namespace holding `Stripped` opens its brace on the next line. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was laid out by hand rather than by the tool. Any later touch that runs the formatter reflows the whole table. The other automation sources have the same problem: the DAQ project table, the excitation wrapper with its `for`/`try`/`catch` braces, and the test helper classes with one-line function bodies. So I reformat them together rather than fixing this file in isolation. That way the style settles once and every later diff stays small.

I considered hand-tuning only the overlong lines and keeping the compact entries. That would leave the file still disagreeing with the formatter, and the next run would undo it. Accepting the tool's layout is the only stable choice, even though it is more vertical. With one field per line, every entry reads the same way. Argument type lists such as `{AutoType::String, AutoType::String}` for "IsConnected" also become easy to scan.

The main thing to watch is the `AUTO_MEMBER` macro. The formatter sees its arguments as ordinary call arguments, so block bodies get pushed under the opening parenthesis. When even that is too long, as for "IsTargetSubsystem", `W` and the body drop together to the next line. That is fine as long as no token changes. The comment in "Subsystems" about the table living in the model project must stay inside the body. Expressions like `!= 0`, the `static_cast<int16_t>` in "GetSubsystemType", and the null checks on `model` and `s` must survive the rewrap intact. A macro argument that accidentally picks up or loses a comma would change meaning or fail to compile, so I want the build to confirm it. The trailing comma after the "DAQDir" entry and the closing `});` should also stay put.

Nothing outside these sources needs to change. The table order, names, kinds and types are identical, so no script or client that calls these members by name is affected. The wider set of files should be formatted in the same pass. That way the project does not end up with a mix of brace styles, such as attached `namespace {` in one file and a separate-line brace in another.

For testing, there is no new behaviour to pin down. The existing dispatch tests should pass untouched, and the build must succeed. That is the real check that the macro arguments survived. Beyond that, running the formatter again on the result should produce no further changes. A comparison that ignores whitespace should show the token stream of each file is unchanged. If the project has a format check, it should now pass for these files.